Reading a large form gets slower with the square of its size. Every component read is told about each later insertion among its siblings. Finding a component by name walks the whole owner list. Linking a component to the reader for free notification searches a list that holds everything read so far, and freeing components searches their lists from the front. Forms with many thousands of components should read in time that grows about linearly. FindComponent must stay ASCII case-insensitive, and components that are not being read must still get every insert and remove notification.

Today Broadcast walks the owner and everything it owns, recursively, and calls Notification on each component for every insertion. While a form is being read, each new component is announced to every component read before it, which costs the square of the form's size. FindComponent loops over FComponents calling SameText. FreeNotification calls Contains on both partners' FFreeNotifies lists. The reader's guard is the partner of every component it reads, so its list grows with the form and each new link scans it. Erase runs std::remove over the whole list even though each component appears in it only once.

For the notifications, I want a component that carries csLoading, and everything it owns, to skip opInsert. Those components are read together and meet each other in Loaded, so they lose nothing they need. The owner the broadcast starts from must still be told, even while it is loading, because it is the one a component is actually inserted into. So Broadcast gets a flag that is true only at the top call and false in the recursion, and the early return applies only when the flag is false. The check comes before the recursion, so a loading component's own children are passed over too. Removals are not affected. The Notification comment in the header has to say this.

For names, I add a QHash on the owner keyed by a small name type. Its equality is SameText, and its hash folds ASCII a–z to upper case, so names that SameText treats as equal always hash the same. SameText only folds ASCII, so the hash and the equality agree. The hash must stay correct in three places. InsertComponent adds the name, Detach removes it, and ChangeName, which moves out of the header, removes the old key and inserts the new one when there is an owner. Empty names are never stored, and FindComponent already returns nullptr for an empty name. Removal is by key, so this relies on names being unique within an owner, which ValidateRename probably enforces. Any path that sets a name without validation still needs a look, because the old loop returned the first match in creation order and the hash would keep only the last one inserted.

The linked lists keep their entries unique, so I replace Erase with EraseOne. It searches from the end, because the component created last is usually the first one freed, and it removes at most one element. FreeNotification can rely on the rule that each partner is in the other's list or neither is, so it checks only the shorter list and pushes onto both when they are not yet linked. That keeps the guard's long list out of the search.

The reader needs matching work. FAlive should become a hashed set and the loaded list should get a hashed set beside it, and removals from the created and loaded vectors should also search from the end. In its destructor the reader should drop itself from each component's list and then clear the guard's list in one step, not call RemoveFreeNotification once per component.

Tests should cover several things. FindComponent should find a component whatever the ASCII case of the name, after a rename, and not at all after the component is removed or its owner changes. A sibling that is not loading should still get opInsert, and the owner should still be told while it is loading. Free notification should still reach both partners exactly once. A form with many components should read in reasonable time, and reading a form should still return the same components whole.